Several ZvZera commands still answer that they are not in this build, because their dialogs' item hooks are never made available. Every keyword should reach a working command whose dialog opens. Also, ending the application leaves the host's text file window (e.g. the log file view) open and stale text in the message fields. Ending should close that window and leave only the standard prompt.

Right now StartZera loads the command table, sets the system functions and publishes the user data. A comment says the dialog item hooks are published by the dialogs' own start-up. That only works for the dialogs already built. The rest of the keywords fall through to the "Kommandoen er ikke med i denne utgaven av ZvZera." message. I want one hook-publishing step in the start-up sequence, declared in kroker.h, run right after PubliserBrukerData. Publishing all hooks in one place means no dialog depends on having been opened first. The header dialog also needs its SheadStruct fields published next to the user data. The start test then loops over every keyword except the end and about commands, cancels each dialog, and expects none to print the "not in this build" text.

For AvsluttKommando I leave the early path alone. When the text is the application's name and the menu bar is present, it still returns 0 and closes only the main window. On the real end path, before avsluttZera, I find the host's file view dialog (id -84) and close it if it is open. I then print resource messages into fields 1 to 4, so field 1 reads "Velg en kommando." and fields 2, 3 and 4 are empty. The new test should fill fields 0 to 4 with stale text, end the application and check exactly that. It should also check that the name variant with the menu bar keeps the application running.